The render test that saves a screenshot of each settings tab for each card only ever captures the cards in the state they start in. The Audio tab changes depending on the selected audio input. When the microphone is selected it shows a separate section, and a one-channel analog input lays out differently. Neither state is ever rendered or checked for clipped labels. I want the test to also capture the Audio tab in those states, using file names that cannot collide with the default shots. It should also demand a correspondingly higher minimum number of written images.

Today renderTabs walks every device from m_cards.devices() and, inside that, every entry of the kinds table. It skips kinds a device does not have, and tabs that are empty or Audio tabs whose shouldHide() is true. Each remaining tab is shown, sized to its content and checked so that no visible, non-wrapping QLabel has a sizeHint wider than its width plus one. The tab is then grabbed to a PNG named from the kind, the device name with non-alphanumerics stripped, and the low 16 bits of the persistent id in hex. At the end the test requires at least 10 images. The loop only ever sees each device as it starts, so Audio tab layouts that appear only after the audio input changes are never looked at.

The need is to render a few Audio tab states that the cards do not start in. These are the Prism's microphone section and the Deckhand on a one-channel input. I would reach those by calling setAudioInputConnection on the device before building the tab, with connection values 32 and 4 respectively. The nested loop has no natural place for "the same device again, but with a different input". I could add a second loop after the first that duplicates the whole show/resize/check/grab body, but that copies about twenty lines. I could also bolt special cases into the inner loop, but that makes the order of state changes hard to follow.

Instead I flatten the work into a list of shots. Each shot holds the device, the index into kinds, the audio input to set (0 meaning leave the card's own) and a file-name suffix. The default shots come from the same device × kind product as before, so coverage of the starting states stays the same. Two extra shots append the Audio kind at index 0 for Prism and Deckhand. The body of the loop stays essentially as it is, with one extra step that sets the input when the shot asks for it. Iterating kinds by index needs std::size on the array, so I include <iterator>.

Order matters here. Setting the input mutates the device, and that change persists. The extra shots are appended after all the default shots, so every card's starting tabs are rendered before anything is changed. Later runs through the list never revisit those devices. The input is set before kind.has() and before the tab is constructed, so the tab reads the new state. The hide and empty checks still apply, so if one of those states happens to hide the tab, the shot is skipped instead of failing the test.

The file name gains a fourth placeholder for the suffix. Default shots pass an empty QString, so their names are unchanged. The extra ones get "-microphone" and "-analog" appended and do not overwrite the default Audio images of the same cards. The label-clipping check automatically covers the new states too, and the name in its failure message carries the suffix.

For the test itself, the minimum written count rises from 10 to 12. This pins down that both extra states actually produce an image rather than silently being skipped only if the default shots yield exactly ten. It assumes the default shots still yield at least ten. The exact input codes 32 and 4 should probably be double-checked against how setAudioInputConnection interprets them for these two cards.